Tests can only push SQL through the test data source's `exec` or `rows`. They cannot get the sqlite3 or psql command line for the company database. This matters for a test that has to drive the tool itself, for example feeding it input in its own way. Such a test would have to rebuild the quoting and connection details by hand. The test data source should expose that command line. Existing statement and query behaviour must stay the same.

Today `runTool` builds the command inline. For SQLite it is `sqlite3 -bail -batch -noheader -separator '|' -nullvalue ''` followed by the quoted database path. For PostgreSQL it calls `psqlCommand` on `PostgresFacts::fromEnvironment()` and the database, and appends `-A -t -F '|'` only when a query's rows are wanted. It then redirects the stmt-N input, output and error files. Nothing outside this function can get at that command line. So I am moving the base command into a public const `toolCommand()` declared in the header, documented as reading SQL from its input.

`runTool` keeps only the query-specific psql flags and the redirections. The cleanest split puts the shared part in the new method and leaves per-call formatting with the caller. Duplicating the string in the test would drift the moment the flags change. The SQLite flags stay inside `toolCommand`, because `exec` and `rows` both used them for every call. A test should pin down that `exec` and `rows` still behave as before on both backends. A later test should probably run `toolCommand()` with its own input and check that it reaches the same database.